Read reports its outcome through module-wide globals: the result code, the failure count and the notes of the last run. It also reaches the add-in's shared state directly while it runs. Tests have to call ReadCommand and then ask those globals what happened, and the dispatcher does the same. Read, and Write alongside it, should instead hand their outcome straight back to whoever ran them, and should run against the state they are given. Then the outcome of one run cannot leak into the next, and tests can check a run's own result.

Today ReadCommand takes no arguments. It keeps its outcome in file-scope globals, g_lastResult, g_failures and g_notes, which callers read afterwards through LastReadResult and LastReadFailures. Inside the command, the counter and the progress display come from State(). That is the add-in's global state, so CountMp3 bumps State().processedCount and calls the free ProgressStep. The tests in this file follow the same pattern: they call ReadCommand() and then check LastReadResult() against status::kOk or status::kReadCanceled. DispatchCommand does the same for kCmdRead, and its kCmdWrite branch uses LastWriteResult and LastWriteErrors.

The root problem is that a run's result lives outside the run. Any caller that forgets to look right away, or runs something in between, sees stale values. The command also cannot run against anything but the one global state. The reader already builds a ReadRun per call, so I give it a ListContext& and take the counter and the progress display from there. processedCount comes from the list, and Step comes from list.command.progress. ReadCommand then takes a ListContext and returns its tally, with result and failures in it, instead of setting globals. PerFile gets the tally passed in, and CreateListSheet, WriteListRow and InsertSubtotals take the list context too. The subtotal and list-sheet tests then need a List() helper backed by a test StateContexts that is reset in TearDown.

Having every caller build contexts itself would scatter MakeCommandContext and MakeListContext calls everywhere. So I add RunRead and RunWrite next to RunCommand, declared in its header. They build the contexts from the add-in's state as it is now, skip the shared checks RunCommand makes, and return the tally. RunWrite also takes on what the write path used to do after a run. It shows the not-implemented notice when the tally says so, and it resets WRITE_PaddSize to 4 when it is below 2, because the "none" padding level holds for one Write only. The dispatcher then reads report.read.result and report.read.failures, and report.write.result and report.write.failed, and marks the command failed on the same conditions as before.

For this test file the change is mostly mechanical. I include core/addin.h for RunRead and switch every ReadCommand() call to RunRead(). Where a test asserted LastReadResult(), it now checks the returned tally's result. The empty-folder-then-cancelled-picker test is the subtle one. Its first run must still produce the "mp3 files not found " summary and no workbook. Its second run, with folderAnswer reset, must still leave the summaries empty and return kReadCanceled. I keep that second tally in a named local so the assertion is clearly about that run and not the first.

Some edge cases must keep working. Cancelling during counting should still yield kReadCanceled and no active workbook. The shift-pressed run should still list only the top folder and say "(without subfolders)". The progress-clock tests should still see counting and walking summaries, now that progress flows through the context's display. Sizes beyond 4 GiB should still land exactly in kzr_List. None of these tests should need new setup, since RunRead builds its contexts from the same State() the fixture already prepares.

The tests should pin down a few things. The returned tally alone carries the result, for success, for a cancelled picker and for a cancel during counting. The listed paths are unchanged, matching by the last four characters and walking subfolders. It is probably worth checking later that nothing else still calls LastReadResult, LastReadFailures or the write equivalents, and that ReadCommand's notes still reach their consumer now that g_notes is gone.